The run-texts test checks two unrelated things: the elapsed-time clock and the rounding of the progress tooltip's percentage. The tooltip wording is screen text we no longer want to pin in this suite. The test should cover only the clock and be named for what it guarantees.

Today ClockAndPercentages checks two tables. One runs basGlobal::ElapsedTimeText over 0, 3661, 359999 and 360000 seconds. The other runs basGlobal::ProgressToolTipText over 37.5, 36.5, 33.3333 and 100, expecting half-to-even rounding, so 37.5 gives " 38 % " and 36.5 gives " 36 % ". Work elsewhere is dropping tooltip and Greek caption checks, such as the cmdPrint tooltip and the Greek find and page-setup texts, so the percentage table no longer fits. I will remove only that table and keep the clock table unchanged. I will not rewrite the clock cases. Whether ProgressToolTipText still has callers or needs other coverage still needs a look.

The clock cases are worth keeping as they are. 359999 to "99:59:59" next to 360000 to "100:00:00" shows the hour field growing past two digits instead of wrapping. That is why I am renaming the test TheClockCountsHoursBeyondADay. The file's opening comment also mentions percentages, so I will trim that to say only the clock.